The extension sources no longer match the project's formatter settings. Some long lines are wrapped by hand while others that fit on one line are split, so running the formatter produces noisy, unrelated changes in every file it touches. The module setup code is also inconsistent: most names come from the shared interned-name table, but the two qx module names used when importing `CSDK_OPERATE_SUCCESS` and `qxsdklogger` are built as fresh strings on every call. The sources should be formatter-clean, and those module names should be handled like every other name. The extension's behaviour must not change.

Today `run_statements` imports `functools` and `platform` through entries in the shared `names` table. For the two qx modules it builds `"qx.constant"` and `"qx.utils"` with `PyUnicode_FromString` into `Ref` temporaries, checks both for null, and then calls `import_from` with their pointers. This is the only spot in that function that makes its own strings. It adds an allocation path and a null check that the table-based names avoid, because the table is presumably filled once before this code runs. I will give the table entries for the two module names and pass them straight to `import_from`, as the `CSDK_OPERATE_SUCCESS` and `qxsdklogger` names are already passed.

I could keep the local `Ref` strings and only tidy them. That would still differ from the pattern the rest of the file uses. Interning at table setup also means an allocation failure surfaces in one place. The new entries have to be added wherever `names` is declared and populated, and the spelling there must stay exactly `qx.constant` and `qx.utils`. I still need to check how that table is built. A missing or misspelled entry would break the import at module load rather than at compile time.

The rest of the work is whitespace. The formatter's column limit means some hand-wrapped lines now fit on one line. That covers the `PyErr_Format` call in `build_method_defs`, the early `return true` in `check_version`, and the `check_no_args` guards in `is_windows` and `is_linux`. Other lines go past the limit and must wrap: the `push_back` of the `PyMethodDef` in `build_method_defs`, the one-line `bind`, and the `Adapter::def` initializer. Some of the extra spaces used to line up the `families` list also go. None of this touches logic, so every condition, cast and flag stays as it is, including `METH_FASTCALL | METH_KEYWORDS`.

One formatter side effect I need to watch is in `Closure`. The formatter does not know that `PyObject_HEAD` is a macro, so it joins it with the `func` member onto a single line. The macro expands to the same members either way, so the struct layout is unchanged and it compiles the same. It just reads oddly. I'll accept the formatter output rather than hand-edit around it, so the files stay formatter-clean.

For verification, the formatter in check mode should report no differences across the touched files. A module import test should confirm that `CSDK_OPERATE_SUCCESS` and `qxsdklogger` are bound in the module globals after initialisation. The same test should check that `IS_PY2` and `IS_PY3` still hold `False` and `True`, and that `is_windows` and `is_linux` still reject arguments.